The product import benchmark only measures the name suggestion as one step of a full run: it first scans and analyses 2000 photos, fixes the suggestion at ten repetitions, and then goes on to the OCR measurements. That makes the suggestion hard to profile. It can't be run alone, it runs too few times for a profiler to collect enough samples, and the output gives only median and minimum, so slow outliers stay hidden. I want to start the benchmark in a mode that times just the name suggestion, with a chosen number of runs, and I want every report to show a tail figure as well.

Right now `main` measures three things in order: the scan and analysis of 2000 photos, then the name suggestion over `recognisedTexts()` in an inline block that runs ten times, then OCR with the `orvane-ocr` program. The first argument can only be the path to that program. `report` sorts the samples and prints the median and the minimum. If I want a profiler to look at `ProductNameSuggestion::suggestName` alone, the scan stage and the OCR processes get mixed into the profile, and ten runs over the texts is a short window.

I'll move the inline block into a function, `measureSuggestion(int runs)`, and keep its body as it is: it times each pass over all texts, counts how many get a name, and reports. The normal run calls it with 10, so that output stays the same except for the extra p95 column. In `main` I check whether the first argument is the word "suggestion". If it is, I call the function and return early, which skips the scan stage, the OCR lookup and everything after. Reusing the first argument is simpler than adding a flag parser. The only cost is that an OCR program path that is literally "suggestion" would be read as the mode, which seems acceptable for a bench tool. I'll document the form in the header comment next to the existing usage line.

The run count comes from the second argument and defaults to 100, a better length for sampling. `QByteArray::toInt` returns 0 for text that isn't a number, so I clamp with `std::max(1, …)`. A bad or negative value then still gives one run, and `report` never receives an empty list, which would break `samples.at` and `samples.first()`.

For the tail I'll use the nearest-rank p95. The index is the ceiling of n·95/100 minus one, computed in integers as `(n*95+99)/100 - 1` and clamped to `size()-1`. For one sample that is index 0. For ten samples it lands on the maximum, so at the default ten runs p95 is just the slowest run. That is honest but worth remembering when reading the numbers. With 100 runs it is index 94. Every existing `report` call gets the extra column automatically.

Profiling will probably lead to changes in the suggestion code, so its results need to be pinned down separately from its speed. The test side gets a deterministic picture generator for that purpose, because the standard distributions don't produce the same sequence on every machine. A test should run many generated pictures through `suggestName` and check that the chosen names and confidences stay exactly the same, for example by comparing a hash of all the outputs. The "named" count the benchmark prints is only a rough sanity check alongside that.